Right-clicking a node in the region window's document tree does not give a proper context menu for each kind of node. Graphic objects and graphic groups each need their own popup. An object's menu starts with "Effects List...". A group's menu starts with "Delete", has two fewer entries than the object menu, and ends with "Properties...". Other node kinds, such as page text, show no popup. Users expect the menu to match what they clicked.

I want the popup to come from the node's type, not from one shared menu. So I'm adding a builder, BuildNodePopupMenu, that takes a tree node and a CommandRouter and returns a std::unique_ptr<QMenu>. It returns null for node kinds that have no menu. The actions should route through the CommandRouter, the same as other command surfaces, rather than being wired ad hoc to the tree. That way the items dispatch like any other command. Returning null is clearer than an empty menu, because the caller can simply skip showing anything. The router only needs a target provider, so an empty target list should be enough to build menus in a test.

The edge cases are the node kinds with no menu: a TTreePageObject must yield null. The group menu is probably a subset of the object menu: the same entries without the two object-specific ones, one of which is "Effects List...". The test should build a TTreeGObject holding a rectangle, a TTreeGGroup and a TTreePageObject. It should check that the first two get menus and the third gets none. It should pin the first action of each menu, that the group menu has exactly two fewer actions, and that the group menu ends with "Properties...". The test file needs the node_menus and command_router headers, and the tree code that shows the popup on right-click probably still needs to call the new builder.